The Fiscora command line can total a budget, run the loan calculator and features, print schedules, set a budget against a loan, work a loan as lenders do, and print reports. It cannot yet check the interest on a loan statement. Scripts need a "check-statement" command for that, and the help text should list it.

In runProgram, the dispatch works from a fixed array of name and function-pointer pairs: totals, loan, features, schedule, afford, lender and report. The program compares the command against each name and runs the first match. A new Cli::checkStatement, declared in the Cli header next to lender, has to go into that array, or the command name never reaches it. I am placing it before report so that report, which goes through forwardReport, stays last. The array is currently packed several pairs per line. One pair per line reads better and keeps future additions readable. The application description also lists every capability, so I am extending that sentence to mention checking a statement's interest and rewrapping it.

A test should pin down that "check-statement" dispatches to checkStatement and passes its arguments through. It should also confirm that the existing names still route as before. Whether the command-suggestion list built just above the dispatch picks up the new name on its own, or needs it added separately, still needs a look. A test of a near-miss spelling should check that too.